When a clone fails because the network radio closed the connection, the serial device hung up or vanished, or a read kept streaming data past what its ranges can hold, the error box shows only the head line for whatever code the request's checks produced. A closed connection, for instance, reads as a time-out. People end up checking the wrong thing. When the actual cause is known, the box should name it in place of the code's guessed head line. The tried line and the code's own hints should stay as they are today.

Today FormatCloneError takes a code, the TriedLine and the text table. It maps the code to a variant, with anything outside 0 to kLastCode falling back to the general variant 1. It builds the head through HeadFor and then appends the code's hints from "GI_Mess_CloneErr_Check". HeadFor always pulls variant `variant` of "GI_Mess_CloneErr_Head". The head therefore only ever reflects what the code implies. A transport that knows exactly why it stopped has no way to say so, because the code is fixed by the request's checks.

I don't want to invent new codes for these cases. The codes feed the hints and other logic, and the reasons say the code should stay what the checks made it. Instead I'll carry a separate CloneCause alongside it, with values None, PeerClosed, LineLost and Overrun. FormatCloneError gets it as a trailing parameter defaulting to None, so existing callers are unchanged. HeadFor takes the cause too. When the cause is not None, it reads variant cause − 1 of a new key "GI_Mess_CloneErr_Cause" instead of the head variant. Everything after that stays as it is: the line suffix, the open advice for code 2, the search head's special case, and the hint list chosen by variant.

There is one subtlety. The cause text only replaces the head string, and the variant still drives the rest. With code 2 and a cause, the cause line would be passed through SafeFormat with the device, and the open advice would still follow. I think that is acceptable, since port-open failures shouldn't carry these causes. The cause lines should not be formats, though.

In the text table, the cause key must sit between the head and "GI_Mess_CloneErr_Line", because variants are read by position after a key. The shipped overlay check then expects head variant 21 to be "#GI_Mess_CloneErr_Cause", not the line key. It also expects cause variants 0 to 2 to be non-empty and not start with '#'. Variant 3 of the cause key must be "#GI_Mess_CloneErr_Line", so a missing cause entry is caught. The fake table in the unit tests gains the cause key with K1, K2 and K3 in the same place.

The unit test should pin down several things. A known cause swaps only the first line. The "L …" line and the code's hints remain: code 5 over the network keeps C0, C9, C10, C3, and codes 4, 17 and 9 on serial keep C0 to C3. The same cause gives the same head across different codes. An explicit None behaves exactly like the old path, giving "H9".

Beyond the formatter, the callers that know the cause need to pass it. In the commands tests, ErrorText forwards a cause. The read-failure rows gain an endless stream expecting CDERR_OutOfRange with Overrun. The failed-write rows for hang-up and close expect the box to start with the LineLost and PeerClosed lines. How the transport and driver detect and report these causes lives elsewhere and still needs wiring there.